The picture benchmark times listing and copying every picture of the generated workbook set through the native "Excel.Application" against a libzip inflate floor. It also covers the same set saved as .xls and .xlsb, but not OpenDocument spreadsheets, so we cannot tell whether .ods pictures stay within the same overhead budget. Please add an .ods pass: the same pictures, each anchored in its cell, timed against inflating just their image entries with the same 1.30x target. The run should fail unless every picture is copied.

Today the benchmark's main builds the xlsx set, then converts it to .xls and .xlsb. For the xlsb case it takes the best of three rounds of inflateMedia and bench::listAndCopy, prints the copied count and the ratio against the target, and runs the shared-image case. The exit code is 0 only if every format copied all of its pictures. inflateMedia, the floor, is fixed to entries whose names start with "xl/media/". That prefix is right for OOXML packages. An OpenDocument package keeps its images under "Pictures/", so with the fixed prefix the floor for an .ods set would inflate nothing and the ratio would mean nothing.

I plan to make the prefix a parameter of inflateMedia, with "xl/media/" as the default. That keeps every existing call site unchanged. The alternative is a second function, or a check that accepts either prefix. Matching both prefixes would quietly widen the floor for the xlsx runs if a stray entry ever matched, and a copied function just duplicates the zip loop. A default argument keeps the cost of "what counts as media" explicit at the one call that needs something different.

The set itself comes from a new converter, bench::convertToOds, declared in its own header next to xlsbset.h. It should put each picture in a frame in its cell and store the images under Pictures/. The .xlsb converter already has readEntries and writeEntries for zip round-tripping. Rather than copy them again, I am moving them into a shared zipentries header as ZipEntry, readZipEntries and writeZipEntries, and the .xlsb converter switches over to those. The .ods converter probably needs the same helpers.

The new block mirrors the xlsb one: the min of three rounds, odsCopied reset each round before listAndCopy, a printed count and ratio, and odsCopied == ods.pictures added to the exit condition. I also need to update the header comment, which only mentions .xlsb, so that it lists .xls, .xlsb and .ods. The things to pin down are these. The ods floor must inflate a nonzero number of bytes. Otherwise the ratio divides by a near-zero time and looks huge, or looks fine when it should not. The copied count must match ods.pictures, including for workbooks that reuse one image in several frames, if the converter ever produces that.